The saver's command-line conversion from UTF-16 to UTF-8 relies on the Windows API. Because of that, it cannot be built or fuzzed anywhere else. We want the conversion to go through portable code that can be fuzzed on other platforms against a reference decoder. The behaviour has to stay the same: an argument with a lone surrogate is refused with the same error, and valid arguments give the same UTF-8.

Right now Utf8CommandLine::Read gets its words from CommandLineToArgvW. It converts each word with WideCharToMultiByte using CP_UTF8 and WC_ERR_INVALID_CHARS. The first call gets the size and the second call writes into the string, and then the terminating null is trimmed off. Any failure produces "argument i is not valid Unicode", frees the array with LocalFree and returns false. The logic is fine, but it can only run on Windows, so no fuzzer can reach it. I want the conversion to live in a shared routine, Utf16ToUtf8 in host/windows/utf16.h. It takes a std::u16string and returns false when a surrogate has no pair.

On Windows, wchar_t is a single UTF-16 unit. So I copy each unit into a u16string up to the length wcslen reports, and I don't reinterpret the pointer. That removes the size arithmetic and the null trimming. The error path and the LocalFree calls stay as they are. A lone high or low surrogate, or a reversed pair, has to fail. Empty arguments have to come out as empty strings. The new fuzz target should check that the routine accepts exactly what iconv from UTF-16LE accepts and produces iconv's bytes otherwise. It then feeds the result to the saver's argument parser.